Layer-list thumbnails are thrown away whenever the object is touched while its thumbnail job runs, even when the edit leaves its picture as it was. Moving an object during the job, for example, drops the finished thumbnails, and the composed image the job built is lost with them. What should happen instead: the thumbnails land whenever the object still has, or will have once it takes over the job's work, the image they were made from. An object given another picture should not take them, and the list should ask again. A deleted object should get nothing.

At present the thumbnail job's finish does nothing unless the outcome is `JobOutcome::Current`. That is probably decided by whether the object was touched since the job started. When the outcome is Current, the finish calls `AdoptObjectRenderCaches` and then compares the object's base (or, for a light cone, its light render) with the copy's to decide whether to keep the thumbnails. So a move, which calls `Touch()` but leaves the parts and size alone, makes the job Stale. The thumbnails are dropped, and so is the decoded and composed work in `job->copy` that the object could have adopted. The real question is not whether the object was touched. It is whether the object will show the same image once it adopts what the job made.

The adoption function already answers that, but only by mutating the object. It checks that the parts match through `SamePartRecords`, that kind, width and height match, and, for a light cone, the cone. Then it decides whether the object takes the copy's base or light image: it takes it when the object has none and the copy has one, or, for the base, when the copy has later stages built on a different base and the object has none. After that it compares the images. A currency predicate cannot mutate the live object, so I want that decision as a pure function of the two objects. It has to return whether the records match, whether the object takes the copy's image, and which image the object ends up with. `AdoptObjectRenderCaches` will then apply that decision, and a new exported `ImageAfterAdopting` will return just the resulting image. Keeping one decision function shared by both callers means the predicate and the adoption can never disagree. Copying the conditions into the thumbnail code would let them drift apart.

The rewrite has to keep the existing behaviour. The per-part adoption loop still runs before any early return, and it no longer tracks `sameParts` itself. The early return happens when the records differ. If the object takes the image, it gets the image and the valid flag. Later stages are adopted only when the resulting image equals the copy's. There is one ordering detail in the base case. The old code first filled an empty base and then checked the "snapshot stages" replacement. After the fill the images were already equal, so folding both into a single `take` condition is equivalent.

On the thumbnail side, the job gets a `JobCurrency::While` predicate. It finds the object, returns false if it is gone, and otherwise reports Current when `ImageAfterAdopting` yields a non-null image equal to the copy's base or light. The finish returns at once only when the outcome is Cancelled. For Stale and Current alike it finds the object and adopts whatever matches, because part decodes are worth keeping even when the image changed. It writes the thumbnails only when the outcome is Current, and it calls `ready` either way so the list asks again. A deleted object still returns early without a repaint.

Edge cases to keep in mind: a light cone whose cone settings changed fails `sameRecords`, so it never takes the copy's render. An object whose caches were invalidated but whose parts are unchanged takes the copy's base, which is exactly what makes the image "its own" after adopting.

The test should cover three edits made while the job is pending. Moving the object should give thumbnails taken, `baseValid` true, and one repaint. Replacing the picture should leave the thumbnails and base invalid after one repaint; a second request should then produce thumbnails that match a fresh `UpdateObjectThumbnails`. Deleting the object should mean no repaint.